When the sample clock is changed on the processor's front panel, the gain/delay strips keep showing delays at the old rate. A delay of 97 samples at 96 kHz shows up as 98 (49 at 48 kHz), because nothing reloads. The strips should follow the rate the processor actually runs, as they already do when the software itself changes the clock and reloads.

Today a clock change made from the software triggers a reread, and the strips pick up the new sampling rate through that path. A change made at the front panel reloads nothing. The only sign of it is the status stream, which calls UpdateProcessingPower and leads to CZun emitting signal_ProcessingStats. GainWidget does not listen to that signal, so each ZunGainStrip keeps its old samplingrate. The stored delay, which counts 96 kHz samples, is then converted at the wrong rate.

I'll connect GainWidget to signal_ProcessingStats. In the handler I take m_zun->GetSampleRate() and set it on every input and output strip whose rate differs. I read the rate from CZun instead of trusting the slot argument, so it matches what the rest of the code uses. I skip strips when the rate is not positive or is unchanged. I don't hook a reload here, because the processor sent nothing new and only the rate matters.

The test should extend the existing clock-change loop with cases that have no reread: 48→96 and back, driven only by the clock setting and UpdateProcessingPower. Each case should check that the strip reaches the new rate and still holds the rounded sample count for 97 at 96 kHz.